The simulator's deal loop advances play by calling the engine's computer action directly. So a headless run uses a different path to drive turns than the real game does. The simulator should step every seat the same way the game itself drives turns, with the computer playing all seats, so that simulated results reflect real play.

Today `run` starts each deal with `engine.beginPlay(false)` and then loops on `engine.playComputerAction(false)` until it returns nothing, writing each played move to the transcript. That loop is a private shortcut. The game session now drives turns through `driveTurn(engine, plan)` with a seat plan, on Timer1 ticks while a game is active. The benchmark is moving to that driver too. If the simulator keeps calling the engine directly, it can drift from what a real game does, for example in how seats are assigned or how announcements are chosen.

I'll include the seat plan header, build one `SeatPlan::allComputer()` before the deal loop, and loop on `driveTurn(engine, plan)` instead. The loop still relies on the return value being an optional move, because the transcript dereferences `*played`. I should confirm that `driveTurn` returns the same kind of value. A test should check that a seeded run produces the same move transcript and the same knock count as before.